On the incoming CLI screen, a stored entry can hold values the panel's own Update would reject: a table index of 1000 or more, which names no DID conversion entry, or a CLI such as "12*" that is not all digits. The tool bar's Update only checks the panel when it has been edited, so it reports success and keeps the bad entry. Every Update should refuse such an entry, name the field at fault and write nothing, until the user empties the field or replaces the value. The list should still show the index as stored, and the three-digit index edit should show it blank.

Today the list's index column and the panel's index edit both show whatever the stored word spells. fillList calls tableIndexText on get_tbl_inc_cli_table_index, and fillPanel copies the grid cell into m_index. A stored 1000 therefore appears as "1000" in an edit meant for three digits. keepUntouched treats that same text as "as stored". WriteDbImage writes the panel only when it does not show its entry as stored, and the checks appear to run only on that path. So an untouched entry with a bad index or a non-numeric CLI is never checked and is kept. I think the same holds when only the CLI beside a bad index is changed, but I still need to confirm that the old path really lets that through.

The fix is to check the panel first on every Update, touched or not, and to make a refusal write nothing. I will pull the checks into panelPasses, with a panelIndex helper. In place of logEntryError I will add refuseEntry, which logs the entry's error and records the offending control, so the CLI and the index each get their own refusal. For display, tableIndexText will read the word for a given entry with kNoIndex as the empty case, and it will keep showing 1000 or more in the list. A separate panelIndexText will blank anything longer than kIndexDigits for the edit, because no text the edit accepts can name that index. tableIndexOf maps empty text to -1 (none), maps up to three digits to their value, and returns nothing otherwise.

I considered two other approaches. One is to clear the index to none silently, but that writes a change the user never asked for. The other is to keep accepting untouched entries, which is what goes wrong now.

Because the edit shows blank for a bad index, the blank counts as "as stored". To clear the index the user has to actually touch the edit, which means typing and then erasing. The test follows that path with "1" then "". After emptying, the stored word should be 0xFFFF and the list shows "111/". Replacing the index with "7" should store 7 and list "111/7". A stored CLI like "12*" is refused under the CLI's name. Emptying that CLI is the way out, and it deletes the entry from the list.

The test for the index has to cover four cases: untouched, a changed CLI beside the bad index, emptied, and replaced. For each refusal it should check the log. That means "BIN1- Incoming CLI Destination Table Index error" followed by "Update Fail", a single refusal on Edit_Index, and an image with no byte changed. It should also click a second time to show the refusal repeats, so nothing half-written makes the next Update pass. The panel's Button1 must refuse the bad index as well, logging the index error and then "Query OK", and the list must still read "111/1000".

A second test covers the stored "12*". It should check that the tool bar's Update logs the Table Value error and "Update Fail". The refusal should be on Edit_CLID with record set, and no bytes may change. It should then show that emptying the CLI gives "Update OK" and leaves only "333/3" in the list.